The sieve completeness tests only cover narrow n ranges. Wide ranges go untested: ranges of millions of n, ranges whose nlow is above 500000, and ranges far enough out (n near 2*10^8) that giant-step tags pass 65535. In those ranges giant walks grow to thousands of entries and long walks are split into chunks. The test environment also wires in its own 12- and 13-bit tables, not the table the program allocates, so it would miss bugs in how each walk is sized. I want both Proth and Riesel checked against a brute force over such ranges, at chosen primes, and fast enough to run routinely.

Right now Environment holds two pairs of arrays, for 12 and 13 bits. use_table points ahash and ahashexp at one pair or the other. The giant table no longer works that way. It has one allocation of 2^hash_table_bits slots, handed over through use_hash_table. Each walk uses only the leading slots it needs, and a walk too long for the whole table runs in chunks. To test that path, the environment should allocate a single table of that size and register it the way the program does. use_table still sets hash_bits, so the nominal size still follows the model's k count.

The new case needs wide n ranges. Good ones are [1000000, 12000000], [600000, 8000000] and [200000000, 201500000], the last so that nhigh / regular_grange + 1 goes past 65535. The brute force today walks every n from nmin to nmax for each prime. Across millions of n and many primes that is too slow. My way out is to choose the primes. Some have an order of 2 below 2000000, so when the range is wide (nmax - nmin above 1000000) and the order is below the range width, I walk one period from n = 0 to order - 1. Each n found there stands for n + i*order, so I start at the first copy at or above nmin and step by order up to nmax. That arithmetic stays in u64. When the walk is not periodic, the inner loop runs once, because the step of nmax + 1 overshoots. The other chosen primes are safe primes, p = 2q + 1. Their order is too large for this shortcut, and they are the case where the Pohlig-Hellman search declines and the plain search runs. Each of them costs a full walk over the range, so a per-case flag lets me leave them out of one case.

To sieve only the chosen primes, run_sieve takes an optional ascending list. It keeps calling next_sieved_p until it reaches the next listed prime. If the sieve ever skipped a listed prime, the recorded primes would differ from the list, and asserting run.primes equal to the list catches that. The old order_of_2 helper in the giant-table test should become a shared ref_order_of_2, built on ref_distinct_primes, so both test files use one copy.

class_members draws a Bernoulli trial for every member of the class. At keep 0.004 with period 1 over eleven million n, that is eleven million draws per k. For keep below 0.1 I draw the gaps between kept members from a geometric distribution instead, which gives the same distribution. This changes the random stream for any existing test that calls it with keep below 0.1, so I still need to check which callers that reaches and whether their tallies still hold.

Each k is planted at a prime of the run for a candidate n, and its value must stay in (0, 2^30). Every fifth k is random instead, and duplicate k are skipped. The periods mix 1 with larger ones so the Pohlig-Hellman walks see several group sizes.

The test should pin down three things. The listed primes are exactly the ones sieved. Every brute-force hit, for both signs, appears in the output, via check_run. The far case really does push tags past 65535. A tally minimum keeps the case from passing while finding nothing.